Converting a framework path to its Windows form can overflow the stack when the text is a long run of stacked long-path prefixes, such as "//?/UNC/" followed by thousands of "?/UNC/" and then "x". Each prefix is peeled off through another nested call, so the stack grows with the number of prefixes. Hostile or odd input should never crash the process. The conversion should give the same result as now (here "\\?\UNC\x") using constant stack, even on a thread with a small stack.

Today the Windows form is built from the canonical path. When that canonical path still starts with "//?/", the code hands it to fg_NormalizePath and uses what comes back. Normalising a prefixed path strips one prefix and canonicalises the rest. If the rest starts with a prefix again, the same route runs once more, so each prefix in the text costs a nested frame. Text with thousands of prefixes therefore exhausts the stack, and the depth depends only on the input.

I'll turn this into a loop in a small helper in NPrivate. While the canonical text starts with "//?/", I take its portable form with fg_GetPortablePath and canonicalise that with fs_GetCanonicalPath(Rest, 0). A "//." device path is the one exception: it keeps its portable form as it is, without trailing whitespace, and the loop ends there. Each step keeps a single string, so stack use stays flat however many prefixes there are. The caller then simply calls the helper instead of testing for the prefix itself, and the conversion to UTF-16 with backslashes stays the same. I still need to check whether fg_NormalizePath has its own recursive route for prefixes. It is probably worth sharing the helper there too.

The test should build the 5000-prefix text, run both the Windows conversion with long form forced and fg_NormalizePath on a thread created with a 0x40000 stack reservation, and check three things: the thread exits cleanly, the Windows result is "\\?\UNC\x", and the normalised result is "//x".